The App interface has gained platform facilities: playing the notification sound, showing desktop notifications, a tray menu, exiting, and opening or checking windows from the configuration. Today the test double cannot stand in for any of them. Tests need a fake that records each call and can simulate failures without touching the desktop.

Right now FakeApp records emits, dialogs and main-thread runs, and it queues spawned tasks. The App interface now declares play_notification_sound, show_notification, create_tray, exit, has_window and create_window as pure virtuals, so the fake no longer compiles until it implements all of them. I'll keep each one as plain recording on public fields, the same way emit_failure and dialogs already work. A sounds counter and a sound_failure string make the sound call fail on demand, and window_failure does the same for window creation. I keep the menu items and the handler so a test can invoke a menu id itself. Exit only stores the code, and has_window reads from the set of window labels.

The interface says the sound and notification calls may come from any thread, so those two take m_mutex, probably the same lock the other cross-thread calls use. create_tray and create_window are main-thread only, so they go without the lock. One edge case is that a window creation which fails must not add the label, or has_window would report true. Tests should check that the counter goes up even when the sound call fails. They should also check that a failed window leaves has_window false, and that the stored tray handler receives the id it is called with.